When a request URL is built from a base address, a path and a query, any percent-encoding in the path or query does not reach the service exactly as the caller wrote it. Escapes such as upper-case "%2F" are rewritten to lower-case hex, or the build step's own consistency check rejects them as malformed. The services work with the path exactly as it was sent, so this rewriting can make a request fail. The builder should keep the caller's path and query byte-for-byte, and still reject anything libcurl would read differently from what was meant.

Today `UrlBuilder::build` parses the base into a `CURLU`, rejects any user, password, options, query or fragment in it, and joins the base path with the given path. It then writes the joined path and the query back through a small `set` helper that wraps `curl_url_set`, and reads `CURLUPART_URL` out as the result. Finally it re-parses that result and checks that scheme, host, port, path and query come back as expected. The trouble is the setter. libcurl normalises percent-encoding when a part is set, turning the hex digits lower case. So either the returned URL carries escapes the caller never wrote, or the path comparison in the check fails and `malformed()` is thrown for a perfectly good path. Which one happens probably depends on what `part` returns.

I don't want to fight libcurl's setter flags. The simpler fix is to stop setting parts at all. I'll take scheme, host and port from the parsed base and append the joined path. I'll add "?" and the query only when the query is non-empty. That text then goes through `parsed`, and the existing check still proves libcurl reads it back with the same scheme, host, port, path and query, with no fragment and no user. Parsing keeps the encoding as written, which is the behaviour I need. I'll return `CURLUPART_URL` from the checked handle, so what I hand out is what the transfer will parse. Without `set`, the helper has no callers and can go.

A few edge cases. A base path of "/" is still treated as empty before joining, and an empty result still becomes "/". The port is included only when the base has one. Text joining opens a new risk: a path or query holding "#", "?" or "@" could shift parts around. The re-parse check already catches that, because path and query must come back unchanged and fragment and user must stay empty. An IPv6 host needs a look to confirm `part` returns it with its brackets, so the joined text still parses.

Tests should pin down several cases. A path with upper-case escapes like "%2F" must come out unchanged. The query must be kept as given. Base paths of "/" and of a longer prefix must both join correctly, a base with an explicit port must keep it, and an empty path with no query must give "/". A path holding a "#" or "?" must still be rejected.